The step search holds the directions that reach a block's edge at their levels and keeps their couplings fixed. It releases one only when its own multiplier turns negative. When each held direction's own multiplier is positive but the matrix of their multipliers, couplings included, has a negative eigenvalue, the search keeps everything held. A combination of those directions that the couplings hold down is never released, so the candidate stays above the quadratic model's optimum over the admissible region. Such a combination should be released just like a single direction, so the step reaches that optimum.

This file's face optimum test already does the needed turning in its anonymous namespace. multiplier_matrix builds M from a block's multipliers in held_constraints' order: the m diagonal ones, then half of each coupling i < j. turned_to_multipliers then takes M's eigenvectors w_k and forms n_k = sum_i w_ik v_i. A residual direction stays as it is, and an eigen failure gives an empty result. The step search needs the same two pieces, so I will move them out of the anonymous namespace into the shared step-search code and declare them next to held_constraints. I will not keep a second copy.

One part of turned_to_multipliers does not carry over. It computes n_k'G n_k as sum_i w_ik^2 value_i. That is only right because the face test's v_i are G's eigenvectors, so V'G V is diagonal. In the step search the held directions can already be combinations, and there V'G V has off-diagonal terms. So the shared function will take a `compression` matrix (V'G V) and compute the full quadratic form w_k' C w_k. Here in face_optimum_test I build a diagonal compression from each held direction's value. With a diagonal compression the form is the same sum as before, so this test's results should not move.

In the step search, probably the turning happens only when M has a negative eigenvalue while no diagonal multiplier is negative. The turned directions are then held at their levels with couplings 0, so the combination with the negative multiplier can be released like any other direction. The residual early return and the empty return on eigen failure stay as they are. Whether the callers handle an empty return still needs a look.

The test should pin down a case where this matters. Take a 3×3 G with a coupled lower 2×2 block, an identity AI matrix, and a gradient that makes the free candidate's lower block diag(0.009, -0.011). Both eigen-directions drop below the margin and are held with positive multipliers, but their coupling holds one combination down. The candidate should match a brute-force optimum over lower blocks m I + t w w' for w at every angle. Holding both directions would leave the model about 3.9e-5 above that optimum. The test should also check that the unconstrained first entry stays at 1 and that there is a single trial.